Run with an unknown option and no display, the program fails while looking for a window system instead of saying what is wrong with the command line. Only --help and --version are answered without a display today. Any command line mistake, and --help-all, should also be answered up front: print the reason and a "--help" hint, then exit with status 1. This should work headless and in scripts.

Right now answerHelpOrVersion parses the line without checking the result. It only looks at "help" and "version". Mistakes are left to parseStartOptions, which runs after the window system has taken its own options, so it needs a display first. The early parse cannot report mistakes because it doesn't know options like -platform or -style, and it would call them unknown. I'll split the work in two. checkStartOptions is a pure check that returns an answer (Start, Help, HelpAll, Version or Mistake) along with the parser's error text. It registers the window system's value options and flags as hidden, and uses ParseAsLongOptions so "-platform" is read as one word. answerBeforeWindows then acts on that answer. For a mistake it prints "program: reason" and "Try 'program --help'" to stderr, then exits with EXIT_FAILURE.

Keeping the check apart from the process exit makes it testable. A test should pin that "--bogus" gives Mistake with "Unknown option 'bogus'.", "-platform offscreen" gives Start, and --help-all and --version give their own answers. The switch falls through after showHelp, which is fine only because showHelp ends the process. main has to call the new name.